The progress snapshot that the compare engine publishes has its fields in PascalCase (Phase, SourceCount, StopRequested and so on). Nearby value types, such as the pair records and delete-choice structures, are moving to lowerCamelCase members, so the snapshot now stands out from them. I want the snapshot's members renamed to lowerCamelCase so the structures read the same way. Every reader, including the console UI and the engine tests, should keep working unchanged in behaviour. This is purely a naming cleanup: no values, locking or timing should change.

Right now the engine fills m_published, its ProgressSnapshot, under m_lock from several places. publishProgress copies phase, comparer activity and bytes compared, the source and destination counts, the current size, comparisons done and total, the stop flag and the start time, and it copies names from the current source and destination entries when they are set. reportScanCount updates only the count for the side that matches the phase, then sets the phase. resetCurrentPair and prepareStart clear the two names, and runJob refreshes the destination count after pairing. All of these use PascalCase member names.

The cause is the struct's own naming. The fix is a mechanical rename of each member to lowerCamelCase: phase, activity, bytesCompared, sourceCount, destCount, currentSize, comparisonsDone, comparisonsTotal, stopRequested, startTime, sourceName, destName. I will keep the struct name and readProgress unchanged. I considered adding accessors or keeping old-name aliases, but a plain struct with renamed fields fits how it is used: it is copied out whole and read field by field, so aliases would only keep the inconsistency. FileEntry's Path stays as it is for now. The engine still reads source->Path and dest->Path, and the console UI reads p.other->Path, so that type is out of scope here.

The rename must not alter behaviour. Every assignment stays inside the same MutexLock scope, reportScanCount still takes m_phase before it locks, and startTime is still built from m_startTicks through LocalClock::duration. Because these are field renames, the compiler will catch every reader still using an old name. The struct definition in its header needs updating, and so does every consumer of readProgress. The console UI probably reads snapshot fields when it draws progress and still needs a look. Its PairRecord and DeleteChoice members are being renamed in the same pass.

The existing engine tests already cover the snapshot. They check phase after an empty run, stopRequested after a stop during the scan and after requestStop, destCount when the source list is reused, the per-side counts from reportScanCount, and an empty sourceName after releaseResults. Updating them to the new names and having them pass, with the same expected values, is enough to show the change is a rename only.